When a dialog opens its OpenGL view window, the dialog jumps and flickers. On machines where OpenGL runs in software (Mesa llvmpipe and similar), drawing the live picture takes processor time from the benchmark it is meant to show. The view should open cleanly, stay with its dialog, and not slow a software-rendered run.

Today the view windows (MdViewWindow, OrbitalViewWindow) pass the dialog as their QWidget parent and then become top-level through prepare_view_window. Because the view is still the dialog's child, Qt re-creates the parent's native window for OpenGL, which is what makes the dialog jump and flicker. I'll construct the view with no parent and hand the dialog to prepare_view_window as an `owner` instead. The view's QWindow is made transient to the owner's top-level window each time it is shown, because the native handle only exists by then. That way the window manager keeps the view with the dialog, and input still reaches it while the dialog runs modally. Holding the owner in a QPointer guards against the dialog going away first. The caller now has to delete the view, so each dialog's cleanup still needs a look.

For the cost, the probe already creates a context, so it can read GL_RENDERER there. I'll flag llvmpipe, softpipe, "software" or swrast and expose that as software_renderer(), which is false when OpenGL is unavailable. The MD dialog then starts picture_timer_ at 100 ms instead of 10 when the renderer is software. Tests should pin down that software_renderer() is false under force_unavailable(true), and that the view is top-level with the dialog as its transient parent after it is shown.